Durations are parsed in more than one place. The deploy spec code has its own reader for values like "90", "5m" or "2h", and the logs time parser has another with its own rules. The two can disagree on what counts as a valid duration and on where the limits lie. I want one duration grammar and one implementation that both the deploy spec and the logs commands use. A user then gets the same answer for the same text everywhere, and fixes need to be made only once.

Here, `parse_duration_secs` trims the text and treats a bare signed integer as seconds. Otherwise it needs at least two characters ending in 's', 'm' or 'h' (1, 60 and 3600 seconds) and multiplies the count with `__builtin_mul_overflow`, returning nothing on overflow. Its helper `parse_signed` accepts an optional '+' or '-' and then ASCII digits only. It accumulates negatively so the most negative 64-bit value is reachable, and rejects its positive counterpart. In the logs `parse_time`, the unit is the last UTF-8 character (`last_char_len`) and the digits go through `std::from_chars`, with its own "out of range" and "not a duration or timestamp" messages. These are two grammars for one idea.

I am taking both out of their current homes and putting them in a shared duration module, duration.h, which the logs code includes. A module-level function is better than a third copy, or than having logs call into deploy-spec code. It mirrors what I am doing with `rfc3339` and `sha256_digest`/`sha256_hex`, which move to their own headers while the old places include those headers or re-export them with `using`. With the parser gone, this file no longer needs `<limits>`.

The declaration in deploy_spec.h and every caller of `parse_duration_secs` still need a look. They probably either switch to the shared function or keep the name through a `using`. Tests should pin "90", "+5m", "-3s" and "2h" with surrounding spaces. They should also pin rejection of "", "+", a bare "s", "5d" and "5 m", and overflow at both the digits and the multiply. Bare INT64_MIN should be accepted and its negation rejected. Any deliberate difference from the old logs rules should get its own test.